In the parallel history run, each core keeps a memo of first scatters for the bin it is working on, but that memo is never told how much of a bin the core is about to run. This happens when a core works on a guessed piece, on its own stretches, or when it replays histories during the join. So the memo is sized without regard to the real workload and does little good. Each core should size it to the histories it will actually run from the bin, including when a bin is split across rounds. Tallies must stay exactly as they are now.

Right now `runHistoriesInParallel` has three places where a `FastPhysics` instance runs histories for a `Stretch`. Helpers run guessed pieces through `GuessedPiece::run`. The main core runs its own stretches through `runStretch`. The join replays or checks guessed histories through `joinStretch` using `Join::physics`. None of these tells the physics anything about the bin before it starts. The first-scatter memo behind `prepareForBin` therefore never learns how many histories it should expect.

The obvious fix is to call `prepareForBin(stretch.histories)` before each stretch. That is wrong when a stretch is only a piece of its bin. `Stretch::part` keeps `binHistories` while shrinking `histories`, and when a bin spans rounds, a core gets a piece of it every round. The memo keeps the bin's entries from round to round, so sizing it by one piece alone undersizes it. A better estimate is the core's share of the whole bin, roughly `binHistories / cores`. I take the larger of that and the stretch's own count. That way a core that runs a whole bin, or a bigger piece than an even share, is still sized by the histories it runs in a row. I will put this in one small helper next to `Stretch` so all three call sites agree.

Some edge cases need care. The division is integer division on `std::int32_t` after casting `cores`. When there are more cores than bin histories, the share is zero and the max falls back to `stretch.histories`, which is what I want. The core count I pass is `working`, the number of cores actually in use, not some larger configured number. I also need to confirm that `prepareForBin` tolerates being called repeatedly for the same bin without throwing away entries it should keep. The comment relies on the memo surviving between rounds, so that behaviour probably lives in `FastPhysics` and still needs a look.

Wiring it through means `GuessedPiece::run` takes the core count, and the helper lambda passes `working`. The main loop prepares `*physics[0]` before each `runStretch`. `Join` gains a `cores` member so `joinStretch` can prepare `join.physics` before replaying. Because `Join` is aggregate-initialised, the new member sits right after `physics`, and the one construction site must list `working` in that position. Any other place that builds a `Join` or calls `run` needs the same update.

The key invariant is that the memo never changes a scatter. A test should run the same parameters sequentially and in parallel with several core counts. It should include one where bins are split into parts across rounds and one with more cores than histories in a bin. The tallies and flight counts must come out identical every time. It would also be worth checking that the join still accepts guessed pieces, because a memo that somehow shifted random draws would surface as rejected guesses or dropped tallies.